Today a student can lose a half-filled worksheet without warning. Clicking another tab, another tree node or the introduction button simply replaces the page. The program should first ask whether to leave. If the student stays, the page should be untouched and the tab strip and tree should still show where they are. A second click on a page's finish button should change nothing.

In the Qt user interface, `message` is the only message box, and nothing asks the student a question. The form's `clickTab`, `clickNode` and the "w3" toolbar branch act at once, so any answers typed on the page are thrown away. I want a yes/no question on `UserInterface`, which the form calls before it leaves the page. In Qt it is a `QMessageBox` with two custom buttons. The "no" button is both the default and the escape button, so Enter, Escape and the window's close button all keep the student where they are. It returns true only when the first button was clicked. Every implementation needs the method too: the bench window, the silent test window and the headless one, which records the question and takes its answers from a queue.

Refusing a tab click is harder. The tab strip has already moved to the new tab, so I must move it back. Calling `clickTab` would fire the handler again and loop. I add a `selectTab` that calls the window's `showTab`, which changes the tab strip's current index while its signals are blocked. For a refused tree click I reuse `treeChanged` to rebuild the tree, which brings the selection back. Tests should check that refusing leaves the page, the tab and the tree as they were, and that escaping the question means "stay".